The parallel encoder's chooser makes poor decisions when it trials the other encoding kind. The split approach loses trials that it would win over a run of split blocks. After a trial wins, the switch is judged only against the block that follows the trial, and that block can cost more than usual. The encoder should switch kinds only when the trial truly beats the current kind, and it should stop rejecting split when split is better.

I see two problems in the trial logic. First, in code_split the warm-up block for a trial is only length / 8. That block exists to wake the workers, and when it is this short, cores that were idle barely get going, so the trial measures cold threads and splitting looks worse than it is. I will make it length / 2. That still keeps the warm-up shorter than a full block, but gives it enough time to get the cores running. I am keeping the max with 1 so that tiny lengths still produce a non-empty block. Second, in Chooser, when trial_cost_ > 0 the next block decides whether we switch, and it compares only against that block's cost. That block follows a change of kind, so caches are cold and threads were just woken, and it can be inflated. Comparing against it lets a mediocre trial win.

I could drop the post-trial block from the comparison, but it still carries information. I prefer to require the trial to beat std::min(cost, cost_[running_]) * kWin, so it must beat both the current block and the kind's earlier cost. A test should check that an inflated post-trial block alone does not cause a switch, and that a clearly better trial still flips running_.